When a budget sheet is saved after spreading a year total over the months, nothing tells the rest of the application that the budget part of the book changed. Other views keep stale budget figures until reloaded. Saving should announce a budget change exactly once.

Today the budget sheet test spreads a year total over the twelve months, calls saveBudget, and checks only that the sheet is no longer marked changed and that twelve rows of 8.33 exist for byear 2030 and expense 6. Nothing checks whether the save tells listeners on the database connection that the book changed. I need saveBudget to emit a change notice naming the Budget part, so views built on budget data can refresh.

Checking the table contents directly would not show whether observers hear about it. So the test attaches a recorder, test::Announcements, to dm.connection just before the save and then expects exactly one recorded db::BookChanges, built by Announcements::of({db::BookPart::Budget}). Attaching it right before the save keeps earlier edits like typing into March out of the record. Comparing the whole vector pins down both the count and the content, so duplicate or missing notices fail. The helper header must be included. The save path itself probably still needs a look to make sure it announces once per save and not once per row.